The exclusion list in Preferences still carries macOS vocabulary. It is called "bundle IDs" everywhere: the property, its getter and setter, its change signal and its default list. On Linux, though, the entries are desktop-entry ids or window classes, such as KeePassXC or org.gnome.seahorse.Application. The naming misleads anyone reading or extending the code. It should speak of application ids instead. Users' existing settings must keep working: a list already stored under the old settings key has to load unchanged, with no migration and no lost exclusions.

Today Preferences reads the exclusion list from the store under the key "excludedBundleIDs". It falls back to defaultExcludedBundleIDs() when the stored value is missing or malformed. It exposes the list through excludedBundleIDs(), setExcludedBundleIDs() and the excludedBundleIDsChanged signal, and the Q_PROPERTY uses the same name. The default list already holds only Linux names, and its comment says that an older list with macOS bundle ids is read as it stands. So only the names are out of date, not the data.

I rename the C++ side to "app id": the constant, the static default, the member, the accessor, the setter, the signal and the Q_PROPERTY. The stored key string itself I keep exactly as "excludedBundleIDs". Renaming the key would orphan every user's saved list and quietly reset it to the defaults. Otherwise I would need a read-old, write-new migration, which is more code and more risk for a cosmetic change. So only the constant's identifier changes, and the on-disk format stays compatible. The setter still goes through assign(), so an unchanged list still emits nothing and a different one emits the renamed signal.

Everything that names these symbols has to follow: the header, the ignored-apps settings code with its helpers and row widget (which I'm renaming to appId too), and the InstalledApplication field it compares against. Anything in QML or elsewhere that binds to the old property name probably also needs a look, since a string binding won't fail at compile time. The tests should pin down three things. The signal and accessor names are new. Writes still land under the "excludedBundleIDs" key. Malformed, single-string and empty stored values under that key still read as before.